The scripted crash tests kill a drop on the local mailbox only at a commit, after a delay, or partway through a network exchange. None of them kills the program partway through appending a message to the local file, where the file would end in the middle of a line. We need a case showing that if another program then appends its own mail, the next open ends the cut message, and both this program and another reader still find that mail.

Today the script cases can kill a local drop outright ("kill 1" in AnotherProgramsMailAfterAKilledDropOnTheLocalMailbox). That leaves whole lines in the file, so the recovery path never sees a partial line. When the write stops inside a line and Python's mailbox then writes its own "From " line right after the cut bytes, that separator does not begin a line. A reader that only looks for separators at line starts would merge the other program's mail into the cut message. I want the test to make the next open close the cut message at that point, so both readers see the foreign mail.

I am adding a script step, "kill-in-append N", which kills the process N bytes into a drop's append. It probably needs support in the script runner, and maybe a hook in the append path, and I still need to check both. The new case cuts at three depths, 150, 60 and 20 bytes. Going by the comment I am writing for it, these fall after the subject, in the header, and inside the From line. Each cut is followed by a drop-local step, and then by a local-append. The case ends with "local-race 0". The header comment also gets a line for this new kind of kill.